Distributed tax documents are accepted without checking that their signer's certificate comes from an authority the program trusts, and signatures written with a prefix such as "ds:" go unverified. Such documents should be set aside with a reason, judging trust only, not certificate expiry.

Today FalhaDoDocumento verifies a signature only when the XML contains the literal "<Signature", so a "ds:Signature" element is never checked. Even when it is checked, VerificarAssinatura only proves that the embedded key matches the signed text, and any key the sender generates itself passes. I want every signed kind verified, and the signer's certificate required to chain to CABundle(), the same authorities already trusted for the tax authority's servers, or the system store when that is blank.

In this header I declare a helper, CadeiaNaoConfiavel. It returns an empty string when the chain is trusted and a readable reason otherwise, which fits the MsgErro style. I pass X509_V_FLAG_NO_CHECK_TIME because an old document keeps its validity after the certificate expires. I also need to cover a null certificate and a bundle that cannot be read. TDFeSSL gains a method that extracts X509Certificate whatever its prefix. Tests should sign with xmlsec1 using both prefixes and assert that an untrusted signer and text altered after signing are both refused.